The grid test for Up and Down only proves half of what its name promises. When a time or date editor, or a memo with Shift held, keeps the key, the test checks that the grid did not move and that nothing was stored. It never checks that the editor actually did something with the key. An editor that silently swallowed Up or Down would pass. The test should also confirm that the editor's visible content changed. Separately, the ellipsis button test should report its caption, width and right edge together when it fails.

Right now UpAndDownGoToTheGridUnlessTheEditorUsesThem loops over its cases. For each one it opens an editor at the starting row and presses the key. It checks that no edit is logged before the event loop runs, settles, and then compares the editing state, the current index and the number of edits with what a move or a stay should give. When the grid should not move, it presses Escape and goes on. That proves the grid did not take the key. It does not prove the editor took it. If an editor ate Up or Down and did nothing, the test would still pass, and that is exactly the fault the test's name is meant to guard against.

The check I want is simple. I record what the editor shows before the key and compare it after, in the cases where the grid stays. The Shown helper already renders several kinds of widget into a string: line edits, plain text edits through their selected text, list widgets and combo boxes. It has no branch for QDateTimeEdit. That class is a spin box, not a line edit, so none of the existing casts catch it. I need one more branch there that returns its text. Reusing Shown keeps the comparison the same for every kind, so I don't have to special-case each editor inside the loop.

The memo case works through the same path. Shift+Up from the end of the text should extend a selection. Shown reports a plain text edit by its selected text, so that string should go from empty to non-empty. I still need to confirm that the memo really opens with the cursor at the end and nothing selected, as the "from its end" note says.

The date and time editors have an edge case. Whatever value they open with might sit at a bound, or be blank. In that state a step could be clamped or ignored, so before and after would be equal, and the new expectation would fail for the wrong reason. To avoid that, I first type a middle value with the existing Enter helper: noon for the time editor and a mid-year date for the date editor. I should check that these strings parse under the display format these editors use, probably by reading the editor's text after entering. The step acts on the current section, and with the cursor left at the end that is probably the last one. Either way, any section changing makes the text differ, which is all the test asks.

To make the comparison possible I have to keep the opened editor in a local variable instead of only asserting it is non-null. The failure message should say that the editor used the key, so a failure points to the editor and not to the grid. The moved cases need no new check, since their editor is gone once the grid has taken the key.

While I'm in this file I'll tidy a few things. OpenAs goes onto one line with its template header. Key takes its modifiers under a shorter name on one line. The Case struct collapses to a single line, with the rows note kept as a comment. The ellipsis button test now compares caption, width and right edge as one tuple, so a failure shows all three values together. None of this changes what those tests check.